The test-support child-process helper always gives the child /dev/null as standard input and lets it inherit standard error. Helpers such as the aiosmtpd server wrapper need a child that stops when its input closes, and want stderr kept in a log file. So they spawn processes by hand. The helper should cover these needs so the hand-written spawning code can go.

Today ChildProcess opens /dev/null on fd 0, dup2s a pipe onto fd 1 for ReadLine and ReadRest, and leaves fd 2 alone. The AiosmtpdServer still keeps its own pid_ and an inputFd_ it closes to stop the server. That is its own spawn-and-reap logic beside ChildProcess. Instead of adding more constructor parameters, I'll collect the choices in a small options struct with defaults. Then existing callers keep working, and callers that need a new option can set just that one. The struct has inputPipe and errorLog. With inputPipe set, the child gets the read end of a second O_CLOEXEC pipe, and the object keeps the write end in input_. The destructor closes input_ before it waits or signals, so a child waiting on EOF can exit on its own before the SIGTERM path. If creating the output pipe fails, the input pipe must be closed first so nothing leaks.

With errorLog set, the spawn opens that file on fd 2 with O_WRONLY, O_CREAT and O_APPEND, mode 0600. The constructor drops `explicit`, since the defaulted arguments now come three deep. AiosmtpdServer can then hold a std::optional<ChildProcess>. The python decode helper can drop its posix_spawn code for a shared run helper; that helper's contract still needs a look. Tests should check three things: a child reading stdin until EOF exits once the object is destroyed, stderr text is appended to the log, and the default still gives EOF on stdin.